The flood test for the transfer tree updates relies on real time. It waits hundreds of milliseconds, uses generous timeouts and checks elapsed times, so it is slow and breaks on a busy machine. Tests should be able to set the time these updates go by, while the timers themselves stay real. A related problem: when the only work left is taking out user rows hidden during a flood, a refresh that comes early, such as a direct call or an early timer, takes them out at once. Those rows should wait for a quiet refresh interval, the same as a scheduled refresh does.

Today the class times everything with three QElapsedTimers: m_sinceApplied, m_sinceLeft and m_sincePurged. HoldsBack, Schedule and Refresh read their elapsed() values, and isValid() stands for "never happened yet". The real clock is built into every decision, so a test can only move time forward by actually waiting. That is why rowsLeaveOnceAFloodInterval uses qWait of half a flood interval and timeouts of several flood intervals, and checks the elapsed time against a lower bound that depends on scheduling.

I want each interval decision to read one clock that a test can replace. Mocking QTimer would be the other path, but then the event loop would have to be faked too. Instead I store moments as std::optional<qint64> (m_appliedAt, m_leftAt, m_purgedAt). An empty optional keeps the old "never yet" meaning. Every check goes through a Since helper built on NowMs. NowMs returns the injected function's value if one is set, and otherwise the value of one QElapsedTimer started in the constructor. The setter takes a std::function and an empty one restores the real clock. The timers stay real. A timer may then fire by wall time while the injected clock says otherwise, so every refresh has to decide from the clock alone. It must never assume that the timer firing means enough time has passed.

That requirement exposes a gap. Schedule already handles the case of only held rows left (nothing joining, no rows waiting, nothing pending, m_held not empty) and delays it. Refresh itself has no such check, though. A direct Refresh, or a timer firing before the injected clock has moved, goes straight on to TakeOutLeaving and purges the held rows right away. So I add a predicate for "only held rows remain". Refresh then reschedules rather than applying while that holds and less than 2 * m_intervalMs has passed since m_appliedAt. This matches the quiet-interval test HoldsBack already uses for m_lastHadLeaving.

Edge cases: in Schedule, the HoldsBack branch dereferences m_leftAt. That is fine because HoldsBack returns false when m_leftAt is empty. Before the first apply, m_appliedAt is empty and Schedule treats the time since as a full interval, as isValid() did before. The purge check treats an empty m_purgedAt as due. I also add a public query for whether step turns are still pending: the step timer is active, or m_due or m_movedFrom is not empty. A test on a fake clock can then tell whether real-time step turns are still to run. The header gains <optional>, the Clock alias, the new private helpers, and the replaced members.

The tests need rewriting around the fake clock. rowsLeaveOnceAFloodInterval sets a local l_now and calls Refresh at IntervalMs, FloodMs/2 and FloodMs-1 after the first row left. Each time, "b" must still be shown and "e" not yet shown. At exactly FloodMs, "b" goes and "e" appears. The new behaviour gets its own check: at 2 * IntervalMs - 1 after that, a Refresh leaves four top-level rows, and one millisecond later the count reaches three. The QTRY waits remain only for the real timers, so their default timeouts are enough. The flood-hiding test should move to the test's clock the same way. The test file swaps its QElapsedTimer include for QDeadlineTimer.

Production behaviour should not change beyond the held-rows guard. Without an injected clock, NowMs reads a steady timer just as the old members did.